The schedule editor screenshot that shows a refused interpolated set point sets its limits from hard-coded numbers, -100 and 200. The editor test does the same. These can drift from the temperature range the run actually accepts. Both should use the model's own temperature limits, so the screenshot and test stay true to what the model refuses.

In scheduleEditorShots, the "schedule-editor-4-interpolated-refused" shot loads a series of 20, 500, 20. It then calls w.setLimits(-100, 200) and updates the input so the refusal note appears. Those two numbers are a private copy of the temperature range. If the model's range changes, the shot keeps showing a refusal against limits the run no longer uses. The editor test interpolatedValuesOutsideTheLimitsAreToldWhileInForce has the same copy. I'll include RM_ValueChecks.h and pass RM::TEMPERATURE.m_min and m_max so there is one source of truth. I won't define a local constant, because that would just be the same duplication moved somewhere else.

One thing to watch: the 500 in the series must stay outside whatever RM::TEMPERATURE allows, or the shot stops showing a refusal. I still need to confirm the actual bounds. The test's limits should likewise come from RM::TEMPERATURE, so its outside-the-limits and limits-included cases follow the real range.